The about box shows the real version only when the program's own entry point fills it in. Any other way of building the dialog, such as a test or another host, falls back to "0.0.0.0". The build's version should be the default everywhere, with no padding step left in the launcher.

Today main pads QV31_VERSION to four parts with FourPartVersion, which counts the dots and appends ".0" until there are three. It then stores the result in args.window.version. WindowOptions and DialogEnvironment default their version to "0.0.0.0", so anything that skips main gets a placeholder. Having a fix-up in one caller while the defaults lie is the root problem. I will make both defaults QV31_VERSION and drop FourPartVersion, the assignment in main, and the now unused <algorithm> include.

Since padding no longer happens, QV31_VERSION probably has to be defined as a.b.c.d by the build; I need to check that. Both headers now rely on the macro, so it must be a project-wide compile definition, or units that include them stop compiling. A test should build default WindowOptions and DialogEnvironment and check that version equals QV31_VERSION. It should also check that the about box text contains it.